The event-queue layer names its socket-registration call and its lparam helpers after Winsock's select, but that layer is built on epoll and eventfd. Readers can mistake these names for the system select() call. Rename them to say what they do. Behaviour must not change.

The platform layer sets up its queue with epoll and an eventfd. It gives a socket its message number and event mask through plat::Select. It splits lparam with SelectEvent and SelectError, and builds it with MakeSelectParam. A reader can easily take plat::Select for select(2), which is misleading. I am renaming these to Watch, EventOf, ErrorOf and MakeEventParam. Only the names change: the bit layout stays the same, with the event in the low 16 bits and the error in the high 16, and so do the return contract (0 or a Winsock-style number) and the rules for moving a socket between families.

Every caller has to follow the rename: RequestMessage here, and Refuse, Admit and ServerMessage in the server code. The header comments that say "selected for" should also say "watched for". I'm keeping the eprint and print text that names WSAAsyncSelect, because log text is a separate concern. The tests only need the new names, plus a test name that mentions Watch. They must still pass unchanged, which confirms the rename changes no behaviour. I still need to search the rest of the project for other callers, including any use of MakeSelectParam.